Several places walk Accounts.dat with the same hand-written First/ReadNext/GoToNext/EndScan loop, and they disagree. Some stop at the first unreadable record and silently drop every account after it; others skip it. Every caller should see the same set of readable accounts.

Today each caller owns the cursor loop on TAccountsFile: the CLI id lookup, the two list commands, the main window's BuildAccounts, the forward-message dialog, and the account manager's Fill and Report. The CLI paths test Stream.Good() and IsValid() and skip a bad record. The GUI paths break on it, so one damaged record hides every later account from scheduling, the forward list and the manager. That split is just copy drift. I'll add one method on the file class that scans in file order, keeps records that read well and are valid, calls EndScan, and returns a vector.

I'm choosing skip over break because a single bad slot shouldn't lose good accounts. That is a visible behaviour change for the GUI callers. Returning a vector fits, since every caller only reads each record once, in order. A callback or iterator would only save a copy of a small list.

Callers keep their own filters: Active, non-empty EmailAddress. The header needs <vector>. A test should put an invalid record between two valid ones and check that both valid ones come back in order.